The metric wires header does two jobs today: it looks up the wire table by pitch, and it computes the M value over three wires. Every other thread family computes its three-wire M in the common three-wire code. Metric should do the same, so that all M formulas live in one place with the same typed arguments. The wire table should stay as it is, and the metric M results should stay the same.

At present `quorvil::metric` exposes `threeWireMFromMajor(d, pitch, wire)`, which computes (d − 1.515 P) + 3w. It also exposes `threeWireM(pitchDiameter, pitch, wire)`, which turns E into a diameter over the wire contact using 0.6495 P (not 0.64952) and then calls the major form. Both take three bare doubles in the order diameter, pitch, wire, which makes pitch and wire easy to swap by mistake. The shared threewire code already works with `PitchDiameter`, `Wire`, `Pitch` and similar wrappers. I'll move the metric formulas there as two overloads, one taking `MajorDiameter` and one taking `PitchDiameter`, and keep both constants exactly as they are. In this header I'll drop the two declarations and leave a pointer to where M now lives.

The callers then need updating. The nonstandard metric60 `gauges` function computes its go and no-go M from gauge pitch diameters, and the metric tables test calls these functions too. Other callers may exist and still need a look. The test should keep the expected values 10.34297 for E 9.04322, P 1.5, w 0.866 and 10.3255 for d 10. It should also check that the E path matches the major path at E + 0.6495 P. While in these files I'll apply clang-format and fence the wire tables so they keep their layout.